Typing in the activity log's filter gets slow on projects with a long history. With every keystroke, every record rebuilds all the texts it shows, lower-cases them and searches them again, even though almost none of them change between keystrokes. I want the filter to answer quickly, and to reject most records almost for free. It must still give exactly the same matches as now. That includes after a change of language, after a card or comment is renumbered, when a link becomes a stored file or stops being one, and for words that contain a line feed.

Right now `Aktywnosc::slowaPasuja` builds seven texts on every call: type, old value, new value, number, date, element and subelement. It lower-cases them into one `std::u32string`, one line each, and runs `find` for each word. Words with a line feed are checked text by text. The log calls this for every record with the same word list on every keystroke. So the whole history is rebuilt and re-lowered each time, and some of those texts read the live card, comment or link. That repeated building is the cost, not the search itself.

My plan is to keep the built buffer on the record as lower-cased UTF-8 and search it with `memmem`. Byte search on UTF-8 gives the same answer as code-point search, because UTF-8 is self-synchronizing. There is one exception: a value that is not a Unicode scalar goes out as U+FFFD. A word that holds U+FFFD, a surrogate or anything past 0x10FFFF could then match a character the text does not really have. Those words, and words with a line feed, must go the old way. I'll keep the old logic as `slowaPasujaWprost` and send the whole list there if any word needs it. The words' UTF-8 forms are cached thread-locally for the last list seen, since every record is asked with the same list.

A kept text goes stale in two ways. The first is the language: I'll count changes through `Translator::languageChanged` and start the counter at 1, so that 0 can mean "never built". The second is the live state the texts show. That is the card's number for every card record, plus the comment's number or the link's type, reported through a virtual `stanZrodel`. The text is rebuilt when either one differs. I read both before building, because building may itself load the language. Reading them afterwards could store a version the text was not built in. `wczytajZJSON` and `ustawNumer` also reset the version to 0, since the number text and the loaded data change.

To reject records without even checking the live state, I'll keep a 512-bit set of hashed byte pairs next to the text, with every digit folded to '0'. If a word's pairs are not all in the set, the word cannot occur, and the record answers "no" without touching the card. This shortcut only checks the language version, not the live state, so the set has to cover whatever the text could become after a live change. Folding digits covers renumbering. The pairs of the number patterns ("#0: ", "#00 ", "#c:00\n") cover numbers that show up where there were none before. For links, `innaPostacTypu` adds the other type text, file or not. Only when every word passes, or the set was not built in the current language, do I call `tekstDoFiltra`, which checks the state, rebuilds if needed, and then searches for real.

I prefer this to a simpler option, keeping the `u32string` buffer and still searching it word by word, because that would still touch the live card on every record and keystroke. The pair set is what makes most records cheap. UTF-8 quarters the memory for ASCII text and lets `memmem` do the search. False positives from the hash only cost a real search. False negatives would be bugs, so the set must be a superset of the pairs of every reachable text.

Tests should compare the new path against `slowaPasujaWprost` over many words: digits, the "#" number forms, mixed case, non-ASCII. They should do this after switching language, after renumbering a card and a comment, after a link turns into a stored file and back, and after `ustawNumer` or loading from JSON. Words with a line feed, U+FFFD or surrogates must give the old results. An empty list must still match everything.